Several platform test files each define their own copy of the same helper, such as a message-recording target that logs "name:message:wParam@time". The copies can drift apart. These tests should share one implementation so the logged format and behaviour stay the same across the test suite.

This test file defines its own Recorder class. It implements IMessageTarget, registers itself with the IHost in its constructor and unregisters in its destructor. Each message it receives is logged as name, message number, wParam and the host's NowMs(), and then an optional onMessage callback runs. Other platform tests probably carry near-identical copies, in the same way the end-to-end tests each had their own ReadFile. Now that HeadlessHost hands its target, message and timer bookkeeping to a shared queue, the tests that exercise hosts should also share their fixtures.

I'll move Recorder into a support header under tests/platform, inside the testing_support namespace, keeping the constructor signature, id() and the public onMessage member, so the session scenarios here compile unchanged with a using-declaration. The log format must stay byte-for-byte the same, because the expected logs in these tests compare strings directly. I still need to check the build files so the new header is visible to this test target. I also need to check whether other tests kept their own copies that should now switch over.